The File Information dialog decides for itself whether a title is too long: 80 letters or more, counted as the person sees them. That rule belongs with the other dialog rules in the core, where it can be tested without a GUI. The dialog should ask the core rather than keep its own copy.

Today `InfoDialog::Impl::tooLong` counts letters with a local `lettersIn`. That function turns the field's text into UCS-4, so a character outside the basic plane counts once. It then compares the count with `kTitleLetterLimit` using `>=`. The limit and the `kTooManyLetters` text live in the GUI header, so the title rule can only be checked through a widget. I will have `tooLong` hand the plain text, converted with `toStdString`, to `titleTooLong` from edit/dialogforms.h. Then I drop `lettersIn` and the two header constants.

Because the core now gets UTF-8, it has to count code points from UTF-8 bytes and not bytes. Otherwise a Chinese title would be refused far too early. That still needs a look in `titleTooLong`, along with where `refuse()` now gets its message text. The core test should pin the boundary: 79 letters are accepted and 80 are refused. It should also check that multi-byte and astral letters each count as one.